Building the highlight event from a filter match is written out twice, once for mail and once for the webhook, and the copies have already drifted: the webhook's event leaves out the filter's emails. Both paths should describe a match identically, so they cannot diverge again.

Today CWebHookNotifier::PostHighlightWebHook and CMailNotifier::SendHighlightMail each fill a HighlightMailEvent field by field from the log name, line, previous lines and the HighlightFilter. The mail copy sets event.emails from filter.Emails, but the webhook copy never does. That kind of drift is exactly what hand-copied construction invites. I put one function, HighlightEventOf, beside HighlightMailEvent in the mail header, since that is where the struct lives. The header then needs filters/HighlightFilter.h. Both notifiers call it. I prefer this to patching the missing line into the webhook copy, because that fix would leave two copies to drift again.

The event holds views into the caller's texts and refers to the filter. It has to be used before those texts go away, and both callers use it immediately. I will note that lifetime in the header comment. Whether webhook bodies can expand an emails tag, which would now be filled, still needs a look. A test should check that the webhook and mail events built from the same filter and line agree, emails included.